Taking the ink colour from the picture should work the same whether or not a scan area has been drawn. Today only the case without an area is pinned down. With an area on the picture, a click on a curve inside it could be taken as an area edit, with the area's marks handling it, and not reach the colour picker. That would leave the user unable to pick ink from the part of the chart they actually want scanned. The wanted outcome: the click picks the colour, the options dialog comes back showing it, and the drawn area stays exactly as it was.

The neighbouring test already checks that a pick click draws no area when none exists. What is not covered is a picture that already carries a scan area with its outline on the view. Here a press inside the area could go to the area first, as a move or a fresh drag, and never reach the picker. I want a test that draws an area over almost the whole view, from (4, 4) to four pixels short of the far corner. It then opens Options, presses PickInkBtn, waits for the "Click the curve" status and clicks on the blue curve.

Choosing the spot takes care. I take the blue curve where it crosses x = 2 from InkChart's settings and sigmoid. I map it from the 800 by 600 chart into view coordinates, flipping y because the bitmap counts from the bottom, and add one row so the click lands on ink rather than on the edge between rows. With CoordinatesLabel now sharing the marking tool's pixel mapping, this rounding probably deserves a second look if the test proves flaky. Before clicking I assert that the point lies within the bounds of the Mark::ScanArea shape, shifted by the view's frame top-left. That way the test really exercises a click inside the outline, not one that passes merely because it missed the area.

The test should pin down several things. The second answer on the reopened TGOptions dialog finds InkColourBtn's accessible name equal to QColor(InkChart::kBlue).name(). The status starts with "Ink colour taken: ". No unexpected modal appears. The marking still has an area equal to the one saved before the pick. Cancelling the reopened dialog keeps the check about the pick alone and not about applying options. If the test fails, the press handling in the picture view or the marking tool will need to give the picker priority over area edits while picking.